When a message editor opens on a stored left bar layout whose button positions put the buttons' captions over each other, the buttons are drawn overlapping. This happens when the layout file is read before the editor is shown. Closing the editor then writes the same overlapping positions back, so the damage stays. The editor should open with each shown button whole and none on top of another. On close, it should save a layout whose buttons are at least a button's width apart. A bad layout file should then heal itself instead of persisting.

The message editor keeps its left bar layout in a config file in the start directory. Each "Button" entry holds a name followed by a left position. The stored lefts are probably applied as they stand while the layout is read, which happens before the editor is shown and before the bar knows its real button width. If the stored lefts are closer together than that width, the buttons land over each other. The save on close probably just writes out whatever lefts the buttons ended up with, so the overlap survives every session.

I want the bar to resolve this once the button width is known. I will take the shown items in order of their stored left and move any item that starts inside the previous one to the right, so that each starts at least BtnWidth after the last. The order the user chose is kept. Discarding the whole layout and falling back to the default would also avoid the overlap, but it would throw away a customisation that only needs spacing fixed, so I prefer nudging. Hidden items should not count when checking for overlap. Items that already sit clear of each other should keep their stored lefts. Once positions are corrected on open, the existing save path probably writes clean values without further change, but I still need to check that it reads the corrected positions and not cached stored ones.

For the test, I open the editor once to get a real saved layout, then close it. I rewrite the lefts of LNewBtn, LSaveBtn and LCancelBtn in the file to 3, 50 and 177 and confirm the file parses back to exactly those values. I need a small helper that collects each "Button" entry's name and left from the file text into a map, which means the test file needs the map header.

After reopening, the test collects the visible items through ForEachItem and expects three of them. No two may have intersecting button geometry, and a failure should name the offending pair. After closing again, the test reads the saved lefts, expects three entries, and checks that every pair is at least BtnWidth apart. That pins down both what the user sees and what gets written back.